Files the flasher writes can end up short or half-written when the machine crashes or loses power during a write. Today a file is created and filled in place, so a cut-off write leaves a truncated file under its real name. Writes should leave either no file or the complete file. The tool also needs a few more platform services. It must replace a file whole, rename without overwriting, and create a private per-user state folder. It must report the working folder and path separator, and tell where a controller physically sits so the same device can be recognised after it restarts into its bootloader.

Right now CreateNewFile on the POSIX side opens with O_CREAT | O_EXCL, writes in a loop and returns whether close succeeded and every byte went out. The Win32 side does the same with CREATE_NEW. Nothing flushes, and the final name appears before the data is complete. A crash therefore leaves a short file that later code takes as valid. I want to write the data under a temporary name, flush it, and only then give it its real name. That way the name only ever points at a whole file. I am putting this contract into the CreateNewFile comment on SystemPort so every platform port honours it.

Beside it I want ReplaceFile, with the same durability but allowed to overwrite. I also want RenameFile, which fails and changes nothing when the target exists. MakeFolder creates any missing parents, readable by this user only. CurrentFolder gives the working folder. UserStateFolder and PathSeparator get defaults, an empty string and '/', so a port that lacks them still compiles. CurrentFolder and the file methods are pure virtual, so every port, and any test fakes, probably need updating. DeviceLocation gets an empty default, because only some platforms can map a HID path to a port or bus address.

On POSIX, a rename that must not replace can use link then unlink. FAT has no links, so that case falls back to a check followed by rename, which is racy and relies on a session mutex. After renaming, the folder itself needs an fsync. Win32 can use MoveFileEx with MOVEFILE_WRITE_THROUGH and no replace flag. Tests should pin down four things. CreateNewFile refuses an existing name. A stale temporary file left by an earlier cut-off write gets replaced. A failed write leaves neither name behind. RenameFile returns false and leaves both files intact when the target exists.